Under the headless backend, opening a popup or menu-bar menu can block a test forever. The tracking loop waits for input that no one will ever send. Tests of the frame cannot open a context menu, look at it, and pick an item.

A headless menu with nothing left to do should behave like this. It lets a test see it while it is open, and any input the test injects is handled first. It waits for a program timer that is due soon. Otherwise it takes a command answer the test queued in advance, or it closes as if Escape were pressed. This keeps menu-driven code testable without hangs.

Today the tracking loop in `schleife` runs until `vf.ende`, and each pass calls `GetMessage`. On a real backend a user's key or click eventually arrives. Headless, once the injected keys and posted messages are gone, nothing more can come, so `GetMessage` never returns and `TrackPopupMenu` hangs the test. The fix belongs before that call. When the backend is headless and `plNachrichtArbeitWartet()` reports nothing pending, I run an idle step instead of blocking, and I leave the real-backend path untouched.

The idle step has a fixed order, which I will write into the file's invariants. First an observer, if one is installed, is called with the innermost popup window (or 0 when no level is open). That lets a test take a screenshot or inject clicks on `plMenuePopupPunkt` positions. If the observer made work or ended the menu, I go back round the loop so that input is processed like a user's. Second, if `plNachrichtNaechsterTimer(false)` reports a timer, I measure how far its due time lies from the opening. I record that opening time in `vf.anfang` when `verfolgen` starts. If the timer falls within `PL_MENUE_LEERLAUF_MS` (2000 ms of virtual clock), I fall through to `GetMessage`, because the timer may drive the menu. Third, I pop the next scripted answer. Fourth, with nothing else left, I set `vf.ende`, which closes the menu as Escape would.

I measure the timer limit from the opening and not from now. A repeating timer would otherwise hold the menu open forever, since there is always one due soon. Measured from `vf.anfang`, a recurring timer keeps the menu only until virtual time passes the 2 s mark.

Choosing by command id, not by position, keeps scripts stable when menus are reordered. `befehlWaehlen` searches from the innermost open popup outwards. It skips popups and separators, sets the selection, and calls `punktAusfuehren`, just as a keyboard Return would. It reports `vf.gewaehlt`, so a greyed item counts as a failure. A failure, an id of 0, or an unknown id all close the menu. A 0 closes the menu rather than being skipped, so a script can say "dismiss" explicitly. Injected keys win over the script because `plNachrichtArbeitWartet()` stays true while they queue, so the idle step never runs.

The public side needs `plMenueAntwort`, `plMenueSkriptLeeren` and `plMenueBeobachter` with a `plMenueBeobachterFn` typedef. The header documents them, and its "May call" list gains backend.h, since I check `plBackendName()` against "headless". I also include uhr.h for `plUhrJetztMs` and use a `std::deque` for the queue. The frame-test helper can then install an observer that records item texts and types keys.

A test should walk through these cases. An empty script closes with 0 and the observer sees the popup once. A queued enabled id returns that id. A greyed id, an unknown id, and a leading 0 all return 0. Pre-injected Down and Return beat a scripted answer, and then the observer never runs. A timer that injects keys on its first firing drives the choice. A timer that keeps firing closes the second menu with 0 after running many times, which confirms the idle limit holds. After each case, `plMenueVerfolgt()` should be 0.